Converting grey images to packed 4:2:2 output uses a plain scalar loop in the support code, with no vectorised variants. The grey-to-4:2:2 conversion should go through the kernel table like the other byte kernels, and it should get SSSE3 and AVX2 speed. Its kernels should be checked against the portable reference, including an invalid luma position.

Today `GreyToPacked422` in the support code walks pixel pairs and writes `firstLuma`, `secondLuma`, `u` and `v` from the `GroupOrder`. After the pairs it handles a lone last pixel. Both chroma bytes are always 128, so the group order only matters through where the luma sits. Each pixel becomes a two-byte unit: its grey at `2 * x + firstLuma` and 128 in the other byte. The odd-width tail already follows that rule, so it needs no special case. That makes this a good fit for the kernel table. I'll add a table entry that takes `firstLuma` rather than the whole order. There will be a portable variant, a vector template that interleaves the greys with a 0x80 register in the order the luma position asks, and SSSE3 and AVX2 wrappers. The support function will then just dispatch to the active table.

The new entry also has to go into the portable table, the level setup and the declarations. In the kernel test file I'll add cases for luma first and luma second, so both interleave orders are compared with the reference over widths that exercise the vector step and the scalar tail. I'll also add a bad luma position of 2, which should be rejected with the same error code by every variant.